When one element's HTML content is replaced, the whole document is treated as changed and the whole view is repainted, even though everything else stays the same. Replacing one element's content should repaint only the area around that element. The layout must still come out exactly as if the whole document had been loaded anew.

Today, setting content that is identical to what an element already holds is already a no-op: no layout is needed and no damage is reported. Any real change of content, though, probably goes down the full-rebuild path, so the damage covers the whole page. The plan is to build the new content in place of the old and keep the rest of the document. This is only sound where HTML would parse the fragment the same way it parses inside the whole document. A block inside a paragraph closes that paragraph, table cells have their own parsing rules, a fragment may bring a style sheet, and an id may be unknown. Each of these probably has to fall back to the full rebuild instead of being patched.

The tests should pin down two things. First, in the repaint test, giving #c different content must report damage, and that damage must be smaller than a quarter of the view. Second, the stepped-versus-whole test needs a harder ordering. Within one turn, #list is replaced, then #cell1 (which only exists inside the new content) is edited, then #p's text is set. The next turn changes the text of a table cell. The result must still match a fresh load. This checks that an edit nested inside freshly built content, followed by a table change, does not leave stale state behind.